The config-text edits (inserting a line, setting a [General] key or value, adding a member or a source to the final group, replacing a line) copy the given text straight into the document. A carriage return or line feed in that text quietly adds extra lines, such as a second rule or a new [General] header. Such text should be refused with the usual invalid-fields message, and the document should be left unchanged, so one field can never become several lines.

Right now insert, setGeneral, addToFinalGroup, addSourceToFinalGroup and replace in ConfigText take a caller's string and splice it into the pieces of the document. None of them checks for CR or LF. A value like "x\n[General]" therefore comes back out as a new header or rule on the next parse. StructuredConfig has the same gap in insert and replace. The fix I want is a small shared check, OneLineField::require. It throws APIError with the invalid-fields sentence (EditMessages::batchInvalidFields) when the text holds '\r' or '\n'. I call it at the top of each writing entry point, before cut() or any other work, so a refusal changes nothing. For insert that means checking the section name as well as the line, and for setGeneral both key and value. For addToFinalGroup it is the member, for addSourceToFinalGroup the source, and for replace the new line. I check inputs at the boundary and don't sanitise or strip breaks, because a silent edit would hide the caller's mistake. Having one helper keeps the message the same across both classes.

The headers need a note saying these edits throw. Tests run every ConfigText operation with both LF and CR and compare the thrown message to batchInvalidFields. On the StructuredConfig side they also confirm that serialise() still matches the original text. That covers setRule and setGroup, which probably reach insert or replace, plus "\r\n" and a lone trailing break. Callers that catch APIError still need a look.